The operator-frame test file (terminal, joystick, leveller and operator rows) does not match the project's clang-format style. Running the formatter over it rewrites the include block, comment columns and several table entries, so every later edit arrives mixed with unrelated layout noise, and a format check cannot pass. The file should read as the formatter would leave it, with no change to what any test checks. Where a table row is easier to read laid out by hand, it should keep that layout instead of being split apart.

The tests here are table-driven. CheckAll takes rows of row number, side, starting bytes, control or cell input (cells also with a column) and expected bytes, usually with a short trailing comment explaining the case. These tables were aligned by hand, and the alignment has drifted. Trailing comments in one block sit at different columns. Some braces hold two rows on one line, such as the pair of LevellerB requests on column 2. The include block puts "frames/Terminal.h" and "FrameRig.h" above Qt and standard headers. A formatter pass moves all of this, so the file is not formatter-clean.

What I want is formatting only. The Text helper keeps the same nested conditional. '|' becomes Eol, '#' becomes Clr, the digits '0' to '3' become their values, and anything else passes through unchanged. Only its line breaks change, the layout the formatter gives a chained ternary. The header set stays the same. Only the order changes: the angle-bracket headers QScrollBar and string come first, then the quoted FrameRig.h and frames/Terminal.h. The sibling test files get the same treatment, so they should end up consistent with each other. Because the header set is unchanged and no test includes one header to get at another's leftovers, reordering should not break the build. I still need to compile the file to confirm that.

For the two-rows-per-line entries, I accept the formatter's one-row-per-line split rather than fighting it. It costs a few lines and makes each case easy to find. The trailing comments then line up per block, which is mostly the point of the hand alignment anyway.

Two structures are different. The local Case struct in TextStreamFillsTheMemos is a one-line declaration that reads like a table header for the cases below it. The formatter would break it over several lines and lose that. I wrap that line in clang-format off and on, the same approach used for the rows table in the block-frame tests. In DecodersSpellOutTheStreamAndTheValues, the struct carries a trailing note, "from byte 0", on the one-line definition. There I let the formatter expand it and move the note onto the message member, which is the field it describes. I use these guards sparingly. If most of the file were fenced off, the check would not mean much.

The edge cases are places where the formatter could change meaning rather than layout. That could happen with string literals split across lines, long string constants like Limits, and byte lists in braces. None of these should change. Reflowing whitespace never changes a literal, and the formatter does not merge or split string tokens under these settings. I also check that every comment stays attached to the row it explains after re-alignment, especially where a row moves onto its own line.

No new test is needed, because nothing behavioral changes. The check is that the existing tests in this file still build and pass unchanged. Running the formatter again over the result should produce no further edits, so the file stays stable under the style from now on.